Three small problems in how scenarios run. A still asked for at a time can be taken at an update before the one where an event at that same time is applied, so the picture misses that event. When one ramp on a variable ends at the very update another ramp takes over, the log reports the new ramp before the old one's end. And a click or drag naming a gauge that is not on the panel says only that it is missing. Stills should show what events at their time did, logs should read in order, and a misspelt reference should get a suggestion.

Today the update for each still comes from `std::llround(at * scenario_.rate)`, capped at `updates - 1`. Rounding to nearest can land before the time. With a rate of 10 and a still at 0.12, it picks update 1, but an event at 0.12 is probably first found by `apply_due_events` at update 2. The still then shows the panel before that event. A still should match how events are scheduled: the first update at or after its time, with that update's events already applied.

So I use `std::ceil` in place of rounding, and subtract 1e-9 before taking the ceiling. Without that, a time that should land exactly on an update, such as 0.07 at rate 100, can come out a hair above 7 and go one update too far. The 1e-9 is the same tolerance the ramp code uses when it decides a ramp is done. The cap at `updates - 1` stays, so a still past the end still falls on the last update. I add a comment saying what a still's time means, because the choice is easy to undo by mistake.

For ramps, the loop now runs `continue_drags`, `apply_due_events`, then `continue_ramps`, and a ramp only ends inside `continue_ramps`. If an event at this update starts a new ramp on a variable whose old ramp ends now, the new ramp's start is logged first and the old one's "ends at" line comes after it. Which value the variable is left holding then depends on the order `ramps_` visits them. Drags already solve this problem by taking their step before the events, and ramps should do the same. I split the work. First comes a pass that sets every ramp whose end has arrived to its end value, logs the end, and erases it; this pass runs before `apply_due_events`. Then comes the existing pass for ramps still under way. Both passes share one check for "done" and one routine for ending a ramp, so the log text and the tolerance cannot drift apart.

`continue_ramps` still has to handle one edge case. A ramp begun by an event at this update may already be over: a ramp of zero length, or one whose `until` fell before the update its start lands on. Such a ramp was not in `ramps_` when the early pass ran, so the later pass ends it directly. Otherwise the later pass interpolates as before. Ramps ended early are erased, so nothing ends twice.

For the missing gauge, I build a list of the placement references of every gauge on the panel. The failure message then gets `nearest_hint` on the reference, which matches how variable and key-event names and module gauge names now suggest close matches. When nothing is close the hint is probably empty, and the message stays as it was.

Tests should cover these points. A still at 0.12 with rate 10 should show the effect of an event at 0.12. A still at a time like 0.3 should land on update 3 exactly. A still past the end should be clamped. A ramp handing over to another on the same variable should log the old ramp's end first and leave the variable following the new ramp. A zero-length ramp should end on the update it starts. A misspelt gauge reference should get a suggestion, and an unrelated one should not.